Text in reports sometimes doesn't fit where layout expects. The widths we measure for layout don't match what gets painted on the preview, the PDF and printers at other resolutions. Widths must agree on every device, and PDF text must still copy and search without "fi"-style ligatures.

In reportFont the point size is set to style.size * 72.0 / deviceDpi, because the painter's scale turns points into device pixels. The letter spacing that keeps the shaper from forming ligatures is a fixed AbsoluteSpacing of 1/64, though. That amount doesn't shrink or grow with the device-dependent point size. So after the painter scales it, it probably adds a different real width per letter at 96 dpi than at 720 or 1200. Over a long line, painted text drifts away from what the layout measured.

Dropping the spacing would bring the ligatures back. Instead I want the extra spacing proportional to each glyph, using PercentageSpacing just above 100 (100.05), so it scales along with the font on every device. I still need to confirm the tiny non-100 percentage keeps ligatures off. The test should paint a sample full of "fi", "ff" and "ffi" at 96, 720 and 1200 dpi, in a small regular style and a larger bold style. It should require the painted advance to be within 0.5% of the measured width.